Accepting a structured extraction answer, or serving one from the side-file cache, builds a whole JSON tree only to write it straight back out as compact text. With answers up to the extractor's output cap, that tree costs far more memory than the text. Today the process trims the heap afterwards to avoid staying hundreds of megabytes larger. I want the accepted answer's compact, key-sorted text without that peak in the usual case, where the extractor already writes keys in order. Accept/refuse decisions, error messages and the output bytes must stay exactly as they are now.

Today `accept_and_store` calls `parse_extractor_result`, which builds a `Value`, checks the rules (top-level object, matching filename and sha256, status "ok", a non-empty top-level "tables" or "texts") and returns the tree. `compact_answer` then serialises it with `json_compact`, drops it and calls `malloc_trim(0)`. The cache-hit path does the same through `load_structured_sidecar`. The text is all anyone needs: it becomes both the side file and the reply's "result". The tree exists only to validate and then to sort keys on output.

The extractor already writes keys in ascending byte order. So I can produce the output while reading, using a SAX handler passed to `Value::sax_parse`. Each event appends its compact spelling to a string reserved at the answer's size. The handler tracks only what the rules need: the top-level "filename", "sha256" and "status" strings, and whether the top-level "tables" or "texts" array received a first element.

I keep the existing function as the arbiter instead of rewriting the rules in streaming form. If anything is unusual, the handler returns false and `accept_extractor_answer` falls back to `parse_extractor_result` plus `json_compact`. That covers a key that is not strictly greater than the previous one, a repeated key, nesting past `kMaxJsonDepth`, binary values, a parse error, or an answer that parses but is not accepted. Refusals then keep their exact messages, and last-wins handling of repeated keys stays with the library. Empty or oversized input skips the fast pass entirely.

The hard part is matching the library's dump byte for byte. Integers go through `to_chars`. Floats are rare, so I take `Value(v).dump()` for them rather than copying the library's float formatting. Strings need the library's escaping with non-ASCII passed through: `\"`, `\\`, the short escapes for b, f, n, r and t, `\u00xx` with lowercase hex for other control bytes, and 0x7f left alone. Separators are easy to get wrong. After a key no comma is due, and the top-level value has no enclosing container. "Content" counts only for the first element of an array directly under the top object, so a nested `tables` does not count. An empty top-level `texts` next to an empty `tables` does not count either.

Other pieces change with this. The commands file loses `compact_answer`, `malloc_trim` and its includes, and calls the new function. The sidecar module gains `load_structured_sidecar_text`, which reads the file under `kMaxExtractorOutput` and passes it through the same function. The header documents that the result equals `json_compact` of the parsed value. The rare fallback still builds a tree but no longer trims the heap. Separately, the zip reader can size its inflate buffer to the declared size plus one byte, capped by what the compressed data could plausibly inflate to, so a large member no longer grows repeatedly.

The test for the rules should run every case through both routes. Refused cases must produce the same error text. Accepted cases must produce text equal to `json_compact` of the parsed value. Cases to include: an answer with keys ordered at every level that exercises escapes, control characters, 0x7f, UTF-8 text and surrogate escapes, and numbers such as 1.50, -0, 1E2, the largest unsigned and the smallest signed 64-bit values. Also an answer ordered at the top but not inside, a repeated key, content found only in nested objects, and content found only in "texts".